Two failure paths in the desktop client feel wrong to users, and the window-road failure tests do not cover either of them. In the first, the daemon has died and stayed down, and the administrator refuses its installer. Connect should then tell the user that the VPN service is not running and what to do about it, not that a setup "did not finish". In the second, the account service refuses connections outright. Connect should fail at once rather than wait through time-outs, and the alert should use the window's chosen language whatever the desktop locale is.

We need end-to-end coverage of both paths through the real window, with screenshots.

The window-road failure suite covers these cases today: a daemon that is killed and does not come back, the device limit, and a 401 from the service. The header comment at the top lists them. It has no case where the daemon stays gone and its installer is refused, and none where the account service is unreachable. The controller-level test for a socket with nobody listening and a refused install, and the account-level test for a rejecting route, work below the window. Only a test through the window proves three things together: that the page's status carries the new error, that the alert appears over the window, and that the alert's title follows the language chosen in settings and not LANG.

For the daemon case I build on the existing pieces. The fixture has an AuthorizationAgent that answers Refuse, with its pkexec put into the settings. The environment gets LANG=en_US.UTF-8, and the user signs in and connects. Then I call kill_daemon, wait for the "off" phase and then for "unavailable", and press the toggle. The status should be "failed" with the not-running message, the one the controller test also expects. The agent should have been asked exactly once, because the installer is what would start the daemon again. After that the daemon is started, a connect round-trip is done, and the test ends with expect_network_as_before.

For the unreachable service I want the kernel to refuse new connections at once, not a service that stays silent, because the claim under test is "fails at once". A rejecting ip rule in the client namespace does this: unreachable for TCP to 127.0.0.1 on the service's port. The local lookup has to move behind it, from pref 0 to pref 10, or loopback traffic never reaches our rule. The account test uses the same route, so the two stay consistent. I restore the rules afterwards so that expect_network_as_before still holds.

A shared helper, connect_refused, times the whole path from click to "failed". It checks three things about the error: it starts with the "连接 PQS05 服务失败：" prefix, it does not contain "timed out", and it arrives in under 15 seconds. It also prints the elapsed time to help with diagnosis. To read the alert's title I ask xdotool for the names of the app pid's visible windows and poll them until the expected title appears. I found no other handle on a native alert's language.

The language choice goes through the settings UI, with clicks on the nav, the language row and the option, the way a real user would do it. One test runs an English window on a zh_CN desktop. The other unsets LANG, LANGUAGE, LC_ALL and LC_MESSAGES and loops over Arabic, Russian, Turkish and Vietnamese, with a SCOPED_TRACE for each so a single miss names its language. The loop stays on one refusing route and sets it up only once. Each connect_refused waits for phase "off" before the next language is chosen.

What the tests pin down: the not-running text and the single installer request; a fast failure without "timed out"; the alert's title in the window's language; the tunnel off; and the network unchanged at the end. The new header include daemon-road/daemon_road_world.h probably supplies the world helpers these tests use, though that is worth a check. The file's opening comment also grows to list the two new cases.